A recursive series whose rule calls a function the engine does not know, such as sqrt or ln, prints wrong terms, because the engine reads the call as a name. The command that prints such a series should give real values for those terms, as sums now do.

In print_recursive_series, each pass of the countdown substitutes the previous value P for the item name in the expression E, and the index N by F when hasIndex is set. In fraction mode it first turns P into a fraction operand, and then the mode's own evaluators value the term. Those evaluators know no sqrt(…), so the value is not a number. Sums already fix this with a caller-supplied TermValue that runs the term through the script. I give print_recursive_series the same optional parameter, defaulting to nullptr in the header, so every other caller behaves exactly as before.

When a termValue is given, it takes priority over both the fraction and the numerical paths. P is put in brackets whole, because the caller's value comes in the mode's own form, such as a fraction or a negative number, and must stay a single operand: x^2 with x = -1/2 must not lose its sign. I still need to check what happens when termValue returns a message instead of a number, and whether the printer stops on it. The caller, probably cmd_printSeries or a recursive-series handler, must pass a value function built like the one for sums. Tests should cover three things. A rule with sqrt should print numeric terms. In fraction mode, a negative or fractional previous value should be bracketed correctly. Series with no calls should print the same output as before.